The general plug-in helpers depend on the support library. Event-name resolution reads the current run and event numbers from it, and the desktop dialog port always uses the support library's dynamic-name menu. So anything that only needs the ordinary helpers or the dialog port must bring the support library along. That dependency should be limited to the code that actually resolves event names.

Today this helpers file defines resolveForEvent, which is the only code here that needs ztSupport. It calls getCurrentRun and getCurrentEventNumber, formats both with PRId64, and builds a CDynamicNameResolver. That resolver fills in the {taskname}, {runnumber} and {eventnumber} tags with the "FILENEW" event, then resolves against the path and the monitored directory. Only this function needs cinttypes, DynamicNameResolver.h and ztSupport.h. Every other helper in the file, such as clearReadOnlyBelowRoot or setupPluginThreadLocale, is plain file and locale work.

I'll move the function unchanged into its own event-names unit. The plug-ins that resolve event names will include that header next to PluginHelpers.h, and this file can drop the three includes. I'm not adding a stub or an injection hook here, because a separate unit keeps callers unchanged and keeps the support dependency in one place.

The dialog port has the same coupling through its name menu. UiDialogPort will take a tag menu that defaults to supportTagMenu and can be replaced with another, or per its comment with none. Existing callers then keep today's menu.

Tests should check that resolution still substitutes all three tags with the same run and event values. They should also check that a dialog port built without the support menu still works. Every caller of resolveForEvent needs a check to be sure it picks up the new header.